The string catalogue test no longer fits the catalogue it checks. The catalogue now sits in its own directory and namespace. It hands back its texts as UTF-8 views in standard C++ types, not as QStrings. The test still includes the old header path and calls the catalogue and its constants by their unqualified names, so it does not build. It needs to compile again against the catalogue as it is now. Every existing check must keep its meaning: complete blocks, empty numbers outside them, fixed rows, shared rows and translated blocks that differ from English.

Today the test includes "StringCatalogue.h" and calls CatalogueString(language, number) as though it returns a QString. It calls isEmpty() and compare(..., Qt::CaseInsensitive) on the result and passes it straight to QCOMPARE against QString rows. It also reads StringCatalogue::kLanguageCount and StringCatalogue::kIdsPerLanguage without a namespace. The catalogue now lives under catalogue/ in namespace mms, and CatalogueString returns a std::string_view. So the include, the names and every comparison break at once.

I want one small conversion point, not a change at each call site. A helper Text(language, number) in the anonymous namespace takes the view from mms::CatalogueString and builds a QString with QString::fromUtf8(data, size). Passing the size matters because a string_view need not be null-terminated. Decoding as UTF-8 matters because the German and other blocks carry non-ASCII characters, and a Latin-1 reading would silently break the fixed-row comparisons. The operator catalogue test does this another way: its Q helper goes through std::string and fromStdString. Both decode UTF-8, and the direct fromUtf8 call skips the extra copy. With the helper in place, each use of CatalogueString becomes Text. The QString methods the test relies on (isEmpty, compare with case-insensitivity, qPrintable for the warning) then keep working unchanged. I could have rewritten the checks to compare string_views directly, but the data rows are QStrings and the case-insensitive compare is a Qt facility, so staying in QString keeps the checks identical.

Edge cases follow from the helper. A number outside a block gives an empty view, possibly with a null data pointer. fromUtf8 with size zero yields an empty QString, so emptyOutsideTheBlocks and everyBlockIsComplete still read emptiness correctly. kLanguages becomes mms::StringCatalogue::kLanguageCount, and the loop bound in everyBlockIsComplete becomes mms::StringCatalogue::kIdsPerLanguage. LastNumberOf stays as it is: 112 for languages 0 and 1, 94 for the rest.

The tests themselves should pin down the same things as before. The fixed rows must match exactly after decoding, non-ASCII rows included. Every number from 1 to LastNumberOf must be non-empty and everything else empty. The rows in kSameInAllBlocks must equal English in every block. Translated blocks must still mostly differ from English. The build setup probably needs the catalogue/ include root, which I should check alongside the other tests that now include "tests/support/TestSupport.h".